When the disk fails a single read while a sound test history is being checked, SQLite reports a damaged page. The file is then called "damaged" and set aside, even though it is intact. A failed read should be reported as a failed read, and the history should be left in place. The check for another program's lock should also stop disturbing the program's own locks.

Today `Ask` takes SQLite's first answer as final. SQLite answers a read that the disk failed after opening the same way it answers a damaged page, so one passing I/O error turns a sound history into "is damaged" and it gets set aside. I want "no history database" to count only when a second look finds the same. `Cause` handles this for `Corrupt`: if a fresh `Ask` does not find the file to be no database, it is told as a failed read.

Tests should pin several things. A page of garbage is still "damaged". One failed read leaves the history usable. Reads that keep failing are told as "reading from the disk failed". In every case the file keeps all its rows. The header and first page, which the opening reads, are already told as failed reads.

`HeldElsewhere` now opens a descriptor to ask the file system about locks. Closing that descriptor drops every lock the program holds on the file, so it may only be called with no connection open. Reading the system's list of granted locks instead (probably the kernel's lock table) opens nothing, so none of the program's locks are lost. That list has two limits. It contains the program's own locks, which must not count as another program's. It only covers this machine, so a lock taken by another machine on a shared file is missed, and the answer is false. Because the program's own locks now survive, a forked test helper is needed to check what other programs actually meet.